When one revision of a plan page is a scanned raster image and the other is vector drawing, the comparison does not give a usable visual diff. The wanted behaviour: such a pair is still reported as different (exit code 1), and the output page is a colour raster. Content only in the old page shows in the removed colour, and content only in the new page shows in the added colour. This matters because revisions often mix scans with CAD output.

Today the page comparison probably works only when both sides are the same kind, vector paths against vector paths or raster against raster. When one side carries only `rasters` and the other only `paths`, there is no common ground to diff. So the output either drops the page or produces something without the removed and added colouring. The fix I have in mind is to rasterise the vector side at the same resolution as the scan (the `dpi` from defaults, in the scan's coordinate frame via `origin` and `kUnitsPerInch`). Then the existing raster comparison runs and emits a three-channel image. That seems better than vectorising the scan, which would be fragile and lossy. I still need to check how the renderer places vector coordinates relative to the raster's origin and y direction, and whether a page can mix both kinds.

The test should pin down the outcome, not the internals. A 50 by 50 grayscale scan with one dark row, compared to a vector page with a diagonal path across the same area. I expect `compare()` to return 1 and the result page to hold exactly one raster with `channels` equal to 3. It should have a meaningful number of pixels in `removedColor` (the horizontal row) and in `addedColor` (the diagonal). Requiring more than 30 of each leaves room for antialiasing and for the pixel where the row and diagonal cross, without being brittle about exact counts.